When the disk is full, or stdout is a closed pipe, the tool today may leave a half-written or clobbered file, or drop output silently, and still exit successfully. It should report these as file errors (exit 4) and leave the earlier file intact. The certificate command's CSV must also not overwrite its PDF. The help text should say all of this.

The usage text's exit-status section gives status 4 for files that are unreadable, not a configuration file, for another model, holding impossible values, or that cannot be written, plus failures of the instrument history. It says nothing about a full disk or about writing results to standard output. The certificate command describes a PDF and an optional CSV but does not say the two must be different files. Other files are probably changing so that writes go to a temporary file and replace the target only on success, stdout errors are checked, and a --csv path equal to --pdf is refused. The help has to match that behaviour.

I will keep these additions inside the existing status 4 item rather than create a new exit code, since scripts already treat 4 as "file error". Tests should cover three cases: a full disk leaving the earlier file byte-identical with exit 4, a closed stdout pipe giving exit 4, and the same path for --pdf and --csv being rejected.